The HTTP downloader reports only success or failure plus an error text. A caller cannot tell a tile that does not exist (404) from a server that is busy, rate-limiting or unreachable, so a failed tile is never asked for again. It also cannot send conditional request headers or read answer headers such as ETag or Cache-Control. I want the final status of each request, including when there was no answer at all, and the answer's headers exposed, and caller-supplied header lines sent. That lets tiles be retried later and revalidated cheaply.

Right now HttpDownloader::DownloadTo sets up a curl handle with URL, user agent, timeouts, a body sink and an abort check, and afterwards only m_error tells what went wrong. The status code ends up inside the error text ("404" is in it), which is no basis for the map downloader's decision between "never again" and "retry after a delay". I'll read CURLINFO_RESPONSE_CODE after curl_easy_perform and store it in m_status, resetting it to NoAnswer (0) at the start of every call. A time-out, an abort or no connection then leaves 0. File URLs have no HTTP status, so I map them to 200 when the file is read and to StatusNotFound when it is missing. That way file and HTTP tiles look the same to callers.

For headers I keep a std::map keyed by lower-case name and fill it from a CURLOPT_HEADERFUNCTION callback. Curl passes the header lines of every answer, redirects included, so a line starting with "HTTP/" clears the map. After a redirect only the final answer's headers remain, and no stale "location" is left. Request headers are a QList<QByteArray> given once and built into a curl_slist per call, held by a unique_ptr with curl_slist_free_all so it lives until perform returns.

Tests should cover these cases. A redirect to a good tile gives 200. A missing path gives 404, a busy route 503, and a time-out NoAnswer. ETag and Cache-Control are read back while a header the answer lacked comes back empty. An If-None-Match request gives 304 with an empty body, and file URLs give 200 or 404.